The test files contain many small single-scenario tests that each repeat the same fixture setup. The kind tests split anim-table behaviour across several tests. I want related scenarios merged into fewer tests so the suite is smaller and easier to read, with the same coverage as now.

Right now ChangingAnimTakesOverAtTheNextAdvance and AnimOutOfRangeIsSteppedButNotAnimated are separate tests. Each gets its own fixture, builds its own Kind, and spawns its own instance through AddEnemy0. The second test just checks another aspect of anim-table behaviour, on a table of its own. So I fold it into the first one. The scenario name becomes a trailing comment. The fresh-fixture boundary becomes an explicit ClearInstance() before the new enemy is spawned. The local `i` gets reassigned instead of redeclared, since the first test already declares it. The same merging is happening in the instance, world and timeline tests, which reset state inline with ClearInstance, log = '' or SetTime(0).

The risk is leftover state. The first half changes anim 0 with k->SetAnim and leaves a live instance in the pool. The second half uses a brand-new Kind, so the table change shouldn't matter, and ClearInstance should empty the pool before the new instance goes in. Is UpdateWorld's walk affected by the earlier instance? I should check that ClearInstance really resets everything the second half relies on. The test should still pin Frames({1, 1, 1}) for anim = 9.